The soak test's invariant checker raises WrongMeter whenever a reading's value names a meter other than the thing's own. When the bridge injects an address swap, it moves its two meters in every member list it builds. That includes lists whose response the plugin never receives: aborted, cut off, or sent by a deleted client. The plugin then keeps reading the pair where they were last listed, and nothing could show it otherwise. The test flags this as a plugin fault. It should forgive exactly that case and still catch real mix-ups.

Today `reading` decides WrongMeter with one comparison: if `named != expected` it is a violation. Otherwise the value is checked against `m_served(expected, consumed)` and `m_startWh[expected]`. The bridge's address swap exchanges two meters in each member list it builds. If the plugin never hears the list that carried the move, it still maps the thing to the old address. Each meter of the pair then reports the other's values. That is correct behaviour given what the plugin knew, but the checker counts it as a wrong meter. The fix cannot simply ignore swap partners, because a plugin that heard the list and still misreads must be caught.

So I record the injected swaps as ordered pairs, via `std::minmax`, in `m_swapPairs`. The runner needs to report them on injection. I also track what happened to the connection-details requests. `m_detailsOut` counts requests sent and not yet over. `m_listAbandoned` says whether one was abandoned since the plugin last heard a list. A reading that names the swap partner is then handled in one of three ways. It is taken if a list was lost. It is held in `m_waitingSwapped` if requests are still out. Otherwise it is an immediate WrongMeter.

Held readings wait for as many outcomes as were out when the first one arrived (`m_waitingFor`), or until nothing is out. They are forgiven if any of those outcomes was an abandonment, and reported otherwise. Deleting the client drops its requests unheard, so it zeroes the count, marks the list abandoned and forgives. At the end of the run, anything still waiting becomes a violation. I considered judging each reading only against the latest outcome. But a reading can come while two requests are out, and losing either one could explain it, so counting outcomes is the honest rule. For the served-range check, a partner's value is judged against the named meter's served range and start. A genuine swap still shows there, because the other quantity's values fall outside that range.

Other pieces change alongside this. The header gains the members and public hooks, plus `<algorithm>` for `std::minmax`. The runner calls `addressSwap` when it injects the fault. It maps the plugin's log lines to the hooks: the "Send Get Request" line to `detailsSent`, "Connection details received." to `detailsHeard`, "Could not get connection details!" to `detailsAbandoned`, and "Deleting networkHandler" to `detailsClientDeleted`. `finish` calls `runOver`. `m_detailsOut` is clamped at zero so that unmatched outcomes cannot drive it negative.

The test should cover each path with one sequence:
- a partner reading with nothing lost is a violation;
- a partner reading after an abandonment is taken;
- a non-partner reading is still a violation;
- a reading waiting on a single heard request is a violation;
- a reading waiting on two requests, one abandoned, is forgiven;
- a client deletion forgives;
- a reading still pending at `runOver` is a violation.

That comes to four WrongMeter in total, with every value inside the served range so that no NotServed appears.